SQLite's temporary files can grow without any bound. A single client that runs a large DISTINCT, sort or GROUP BY can fill the disk and leave every other client without room. I want a configurable cap on these files for each client and for the whole process. A statement that goes past its cap should fail with ORA-01652, and its session should keep working.

Settings holds the read-ahead bounds today. Those are a per-session spill budget of 256 MiB and a process-wide total of 2 GiB, read from OCISQLITE_READ_AHEAD_MB and OCISQLITE_READ_AHEAD_TOTAL_MB. Nothing caps the temporary files SQLite writes when it sorts or materialises, so the disk is open to anyone. I am adding two atomics next to the read-ahead ones: temp_client_bytes, defaulting to 1 GiB, and temp_total_bytes, defaulting to 4 GiB. make_settings fills them from OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB through the same read_megabytes helper. I also document both variables in the header comment. The budget is per client, meaning the sessions that share an OCI_ATTR_CLIENT_IDENTIFIER, and not per session. Otherwise a client could open many sessions and multiply its share.

The enforcement lives elsewhere. The temp-file layer counts bytes against the client budget and refuses a write that goes over. from_sqlite then turns SQLITE_FULL or SQLITE_TOOBIG into ORA-01652, but only when a refusal was actually recorded, so that real disk-full errors still map as they do now. CallScope ties each call's temporary files to its client. The agent-level test gives each client 8 MiB and runs a huge DISTINCT. It should check three things: the query gets ORA-01652, the agent's unlinked files stay near 8 MiB, and the same session and a second client can still run small sorts.